When a workbook file cannot be opened, the operator is told a number for the fault. That number lives as a loose constant beside the workbook code. The other archive fault numbers sit together in ZipFault. All the fault numbers an operator can be told should be listed in one place, so they stay distinct and are easy to find.

Right now, when `AppendToWorkbook` cannot open the file for reading, it fills `notWorkbook` with the path and `kUnreadableFile`. That constant is 11, and it is defined locally with a comment saying it sits "beside the faults of ZipFault". So the operator-facing fault numbers are split: 19 and 21 are in the `ZipFault` enum, and 11 is in this file. Anyone adding a fault to the enum could reuse 11 without noticing.

I'll give `ZipFault` an unreadable-file member with the same value, 11. The message call will pass `int(ZipFault::Unreadable)`, and the local constant goes away. Keeping the value at 11 means the operator sees the same number as before. A test should open a path that cannot be read and check that the error text still carries 11. Other code that switches over `ZipFault` probably needs a look for the new member.